The progress window is cramped at the program's smallest window size, and worse in the longer languages. Family and period lists share one row with the Export, Clear and Close buttons. The key/mode table spends two columns on key and mode, and its last column stretches while the others do not fit their text, so headings and cells get cut. I want the window to read cleanly at the smallest size in English, German, Russian and Portuguese, with key and mode shown together in one column. I also want a simple way to look at the window in each language.

Right now BuildLayout puts the family label and list, the period label and list, a stretch and the three buttons into one horizontal row above the summary. Translated labels and button texts all compete for that one width. Below the chart, the key/mode table has five columns, with key and mode apart, and gets a 3:2 share against the confusion table. MakeTable sets setStretchLastSection on every table, so the last column takes all spare room and the text columns are squeezed. That is the real cause: the space goes to the wrong places, and nothing makes a column fit its contents.

I will split the top row. The lists stay above the summary and the buttons go into their own row at the bottom, right-aligned after a stretch. The two tables get equal shares. I will drop stretch-last-section from MakeTable and add a small helper that takes the columns that should stretch. Every other column gets ResizeToContents. Header alignment becomes left, so a heading that still does not fit keeps its start and not its middle. I prefer this to shortening the translations or setting fixed column widths, because fixed widths would need tuning for each language and would break again when texts change. Merging key and mode into one cell, such as "D " followed by the mode text, removes a whole column and lets keyModeTable_ drop to four columns. ApplyTexts needs the matching header labels, and the code that fills the rows has to build the joined text and move every index down by one.

The numeric cells keep their right alignment through SetCell. Only the header alignment changes. Re-applying the texts on a language switch must keep the resize modes, so the helper should run after the column count is set.

In the test, the all-time case in ChartsAndTablesFollowFamilyAndPeriod should check that column 0 holds the key joined with the translated mode name, through T(101) and not a literal. The counts and percentages should sit in columns 1 to 3. A pixel check cannot pass or fail on looks, so I will add a disabled test instead. It fills ten days of records, switches language through the main frame's language commands, sizes the window to 722×450 and saves a grab for each language under /tmp. It only runs on request, when someone wants to inspect the pictures.